The settings dialog ("환경 설정") works only in Korean. Its title, the autostart failure message and the field problem messages are all hard-coded Korean, and the user cannot pick a language for the app. We want a language choice in the settings dialog: Korean, English, or follow the system. When the user picks a language and presses OK or "적용", it is saved with the other options and takes effect. If "적용" changes the language, the open dialog should come back at once in the new language rather than stay in the old one until it is reopened.

Right now PreferencesDialog::Run calls DialogBoxParamW once on IDD_PREFERENCES. The template is whatever the resource holds. The caption and the autostart warning come from the constants kDialogTitle and kAutostartFailed, both Korean. ReadPrefsTexts builds its problem messages without knowing the language. So the dialog can only ever be Korean. The bar now carries a text table, reached through bar_.Texts(), and a language() on it. The other dialogs (memo properties, the widget/plugin selection) are moving to RunDialogIn with that language and to WideText lookups. This dialog has to follow the same pattern and also become the place where the language is chosen.

For text, I drop both wide-string constants. The autostart failure box then reads TextId::PrefsAutostartFailed and TextId::PrefsTitle from bar_.Texts(). ReadPrefsTexts gets the table as a third argument so its problem messages are in the current language. That signature change lives in the prefs code and needs updating there too. The template comes from RunDialogIn(language, IDD_PREFERENCES, …), presumably one template per language, so the caption and labels follow the table's language.

The new control is a drop-down, IDC_PREF_LANGUAGE, which has to exist in each language's template. I fill it in Init from a fixed array of TextIds in LanguageChoice order (Korean, English, System), and select the entry at index static_cast<WPARAM>(s.language). That cast only works if the array order matches the enum, so the comment on the array has to say so. When reading the choices back, CB_GETCURSEL can return CB_ERR (negative), so I only take the index if it is at least 0 and below std::size of the array. Otherwise the base setting is left alone. The combo entries themselves are in the current language. That is fine because the dialog is rebuilt when the language changes.

The harder part is "적용". I could relabel every control in place, but that means walking every control's text by hand, and the templates already carry the right strings and layout per language. Tearing the dialog down and opening it again is simpler. So Run loops. It records shownIn_ from bar_.Texts().language() and runs the dialog. If the result is a private code (100, well clear of IDOK and IDCANCEL), it loops again. On "적용" I end the dialog with that code only if Apply succeeded and the table's language now differs from shownIn_. If Apply refused entries, the user keeps the dialog and sees the messages. OK doesn't need the re-show because it closes anyway. One edge: the System choice can map to the language already shown, and then the dialog stays put. That is correct.

I assume ApplyOptions or SaveBarOptions updates the bar's text table when settings.language changes. That needs a look in the bar code, because the loop depends on language() reporting the new value right after Apply.

Tests should open the dialog by menu command, choose English and press OK, and check the saved choice. Reopening should then find the dialog under its English title. Pressing "적용" with a new language should bring back a dialog with the other language's title while still inside the same modal run. The existing tests have to keep finding "환경 설정" by default. The memo properties and selection dialogs should open under their translated titles. That is why the test helper takes a command and a title.